Saving or converting to a destination that names no file should fail cleanly everywhere. An empty name, one ending in a separator, "." or "..", or an existing folder should fail with a clear error and write nothing. Today some saves handle this and others don't. Some add an extension first and quietly write a hidden file such as "dir/.cfg". The ConvertToNative contract should say how it behaves here.

ConvertToNative's comment today lists three failures. EConvertError is for coordinate steps the format cannot hold. EFCreateError is for a file that cannot be created. EWriteError is for writing or putting a file in place. Nothing covers a destination that is empty or names a folder. The map's BMP and JPG exports already refuse such names through a local RefuseFolderName. Other saves do not, so a name like "dir/" could gain an extension and become a hidden file.

I want one shared check, CheckSaveName, built on NamesNoFile. Every save should call it before it touches the extension. For conversion, the check must come before any load or scan. That way a bad destination loads nothing and writes nothing, and the comment should say exactly that.

RefuseFolderName becomes redundant and should go. TScaleMgr::SaveToFile, SaveThemeFile and SaveSatImage need the same check, and their comments need updating to match. The conversion code itself still needs a look to confirm the check really runs before loading.

Tests should cover an empty name, a trailing separator, "..", and an existing directory. Each should raise EFCreateError, leave the theme unloaded, and leave no hidden file behind.